The GUI program is drawn at 96 DPI and left to the system to stretch. On high-DPI or mixed-scale monitors it looks blurry, and its layout and font do not follow the monitor's scale. The window should render crisply at each monitor's own scale and re-lay itself out when moved between monitors. The console program has no window and should stay as it is.

Today the manifest test in this file checks four things in each Windows program: the current common controls, longPathAware set to true, an icon and a version. Nothing asks the loader for DPI awareness, so Windows bitmap-scales the form. The fix on the window side is to scale the form from its 96-DPI places and to rebuild the font at each monitor's DPI when WM_DPICHANGED arrives. That only matters if the system sends per-monitor DPI messages. I am declaring it in the manifest instead of calling SetProcessDpiAwarenessContext at startup. Awareness should be fixed before any window exists, and Explorer and the loader read it from the manifest. The value "PerMonitorV2, PerMonitor" lets older Windows 10 fall back to plain per-monitor awareness.

The test should pin down that tessaly.exe carries the dpiAwareness element and that the console program does not, since it owns no window. One EXPECT_EQ can compare "found" with "is tessaly.exe" so that both directions are covered. I'm also tidying the ResourceOf comment so the resource type numbers read naturally. The form's own test covers the scaling itself.